The printed wall check reports show values like "M_Ed = -0.00 kNm/m" when a force or stress is a tiny negative number such as −1e-4, because it rounds to zero at two decimals but keeps its sign. A reader takes that as a moment or stress acting in the other direction. This shows up in the masonry and concrete check sections: the governing N_Ed/M_Ed/V_Ed, N_Ek/M_Ek, the fire-case forces and the reinforcement, crack and concrete stresses. Any value that prints as zero should read "0.00" with no minus sign, while genuinely negative values such as −47.25 still print their sign.

Right now the report writers hand raw doubles straight to fprintf with "%.2lf". For a value like −0.0001, printf rounds the magnitude to 0.00 but keeps the sign, so the output is "-0.00". In the masonry section this happens in Write_Carried_Out_And_Forces, Write_Bending_Tension, Write_Shear and Write_Eccentricity. Each guards its force line with fabs(...) > 0.001 on N or M, and that guard only decides whether the line prints at all. Once one of the pair is large, the other can still be a tiny negative. The concrete writers have the same pattern in Write_Bending (including the eta-scaled fire combination), Write_Crack, and Write_Stress for the reinforcement and concrete stresses.

I don't want to sprinkle ad-hoc rounding into every call site, and I don't want to change the format strings. That would touch every German label and risk changing how other values look. A small shared helper in report/printed_value.h fits better. Printed_Value takes the double and returns a double that prints the same under "%.2lf", except that anything rounding to zero comes back as a positive 0.0. Every argument then just gets wrapped, and the format strings stay as they are. The helper is tied to two decimals. That matches the "%.2lf" fields I'm wrapping, but I leave the "%.3lf" fields (e_k, crack widths) alone because the helper's threshold would be wrong for them.

Edge cases. An exact −0.0 must also become plain 0.00, not only small negatives. A value like −0.004 rounds to zero and should lose its sign. A value like −0.005 sits at the rounding boundary, so the helper should decide "rounds to zero" the same way printf would at two places. The helper also has to return something that still formats as a double, since it goes straight into the varargs call. I should check that the helper treats NaN sensibly, or at least doesn't make it worse. The fire line multiplies eta by N_Ed and M_Ed first, so the product is what gets wrapped.

For the test I'd set up a concrete wall with shear M_Ed = −0.0001, N_Ed = −47.25 and sigma_c = −0.004, then look at the wall-head section. It should contain "N_Ed = -47.25 kN/m  M_Ed = 0.00 kNm/m" and "σ_c = 0.00 MN/m", and "-0.00" should appear nowhere in that section. That pins down both that real negatives keep their sign and that near-zero ones lose it.